An item whose type names no moveable of the level is drawn in the view as a diamond marker standing on its position. Clicking that diamond, in the window or through --pick, does not report the item. The ray passes through it and meets whatever lies behind. Picking should meet the item where the diamond is drawn, and should still pass it by when items are hidden. Otherwise, what the user sees and what a click selects disagree.

Today PickTargets walks the layout's placed meshes and skips any whose mesh index is at or past world.meshes.size(). The layout stores the marker in the slot just past the world's meshes, as MeshSlots::Marker() shows, so the marker is dropped. CastRay has the same guard: a placement with a mesh past the world's is skipped. The marker mesh itself is built by a function local to the layout code, so the picking code cannot get at it. I don't want to put the marker into World::meshes, because it is a view thing, not part of the level. Instead I'll give RayTargets a list of view meshes. A placement whose mesh index lies past the world's names one of these, and CastRay looks it up there. Exposing the marker builder as ItemMarkerMesh keeps the drawn diamond and the picked diamond the same geometry.

In PickTargets, only the index exactly equal to world.meshes.size() is the marker. The marker gets pushed once, on first need, so the view mesh index matches. It must not take an item pose from itemParts, because it stands where the layout put it, and the items toggle must still hide it. The test should build an item of an unknown type and confirm it gets kMarker. It should cast at the diamond's middle (96 up) and expect an Item hit above the floor near its x/z. With items hidden, it should expect the room behind.